The screen state, seat kinds, game kind and network role are all plain integers today. Code and tests compare them against bare numbers like 0, 1, 5, 6, 10 and 12, and the only key to what those numbers mean is a comment on the struct. That makes the lobby tests and the network client hard to read and easy to get wrong, and a mistyped value still compiles. These fields should become named, typed values, with every comparison and assignment in code and tests using the names. Behaviour must stay exactly the same.

Right now `ScreenFlow::ScreenState`, `GameKind` and `NetRole` are `int`, and `SeatTable::SeatActive` is an `int` array. Their meanings live in comments: 0 is the title, 1 is aiming, 5 is a game running, 6 is the host lobby, 10 is client address entry, and 12 is the client waiting for START. For seats, 0 is empty, 1 is a human here, 2 is COM and 3 is a remote player. The lobby tests lean on these numbers everywhere. `AimWhenAsked` checks `ScreenState == 1`. The onIdle lambdas press Enter at 10, send START at 12, reset their flags at 5 or 1, and connect the guest at 6. The final assertions expect 0 and expect `SeatActive[0] == 0`. Someone reading a test has to keep the table in their head to follow what it does.

The fix is to make each field a scoped enum whose underlying values are the current integers. That way nothing that depends on the numbers changes: the fuzzer's screen table, any code that stores these values, and the existing comparisons all keep the same meaning. I want `enum class` and not a plain enum or a set of named int constants, because only the scoped kind stops an int from being assigned or compared by accident. The compiler then finds every place I miss. A set of constants would have left the old numeric comparisons compiling silently.

That strictness means the tests must move too. `EXPECT_EQ(Flow.ScreenState, 0)` would no longer compile against a `Screen`. Each literal becomes the named enumerator it stood for: `Screen::Aiming`, `Screen::ClientAddress`, `Screen::ClientWaiting`, `Screen::Playing`, `Screen::HostLobby` and `Screen::Title`. The seat check becomes `SeatKind::Empty`. I need to map each number carefully. 5 is Playing, where a game runs and no one aims here, and 1 is Aiming. Mixing those up would silently change when `started` and `clicked` reset. The test bodies otherwise stay as they are: the same inputs, the same waits, the same message box text.

Other code has to follow as well. The network client's seat handling, `ServerGone`, and `AwaitPhase`'s stop condition on the title screen all need to use the new names. The fuzzer's `kScreens` table becomes an array of `Screen`, and its role choice picks `Role::Host` for the host lobby and `Role::Client` otherwise. The fuzzer's seat range check still wants to catch out-of-range values, so there I cast to `int` and keep the 0..3 bound. Anything that reads or writes these fields from a file or the wire probably needs an explicit cast, and I still have to look for any such places.

There are a few edge cases. `SeatKind SeatActive[kSeatSlots] = {}` value-initialises to zero, and zero is `SeatKind::Empty`, so the default is unchanged. `ScreenState`'s default of 9 becomes `Screen::Composing`. gtest's `EXPECT_EQ` can compare enum class values, but its failure output may show raw numbers unless a printer is added. That is acceptable for now.

The tests themselves are the regression check. If they compile with the named values and behave as before, that shows the mapping is right: player and host games stay at one stack depth, the server going away still ends on the title screen with seat 0 empty, and an empty address still asks again.